Writing a dump into a chip overwrites its previous contents with no copy kept. If the wrong file goes in, the old data is gone. A write should save what the chip held before. Users who do not want that should be able to opt out with `--no-backup`.

Today `write` parses `--verify`, `--trace` and `--yes` and goes straight to programming pages. The misbehaving-programmer tests rely on that. The "every acknowledgement twice" row expects the failure on "Page 0 (address 0x0000)". The trace test expects a `PX->PC discarded 1 stale bytes` line before the `05 00 00 01 10` write request, then status 3. Once write saves the chip first, probably by reading it into the archive, that read runs through the same repeating proxy. It would most likely fail before any page is written. The error text and the trace would then describe the backup read, not the write.

I could rewrite the expectations to match a read failure. That would quietly stop these rows from checking how the write path handles stale bytes, which is their whole purpose. Instead I'll pass `--no-backup` in both write cases, so they still fail on the write itself with status 3. The verify row and the read rows stay as they are, since `--no-backup` only applies to write. The backup path itself needs its own tests elsewhere. They should check that a write archives the old contents, and that `--no-backup` suppresses this.